The end-to-end checks that decide whether a control can be reached sometimes report the wrong state. This happens after a form is unloaded and loaded again straight away. The check finds a widget by searching every application widget for the control's mark, and the old widgets, which are still waiting for deletion, can carry the same mark. The check may then read the wrong widget and report the control as hidden or disabled when it is not. The check should look at the control's own widget. Scripts should also be able to ask for a control's tooltip text as a property.

Today CheckReachable calls WidgetOf, which walks QApplication::allWidgets() and returns the first widget whose "quoril.control" property equals the control's Impl data. When a form is unloaded and loaded again at once, the old widgets have not been deleted yet. One of them can match first, so the visibility, enabled and inside-window checks run on a dead widget. The walk also ties this file to Qt and to the property name the forms layer happens to set. The comment on WidgetOf already admits that the mark might change.

I could try to filter stale widgets out of the walk, but the forms layer already holds the widget in c.Impl().widget. The better fix is to ask the forms layer. I am adding ScreenStateOf(Control&) in the testing header. It returns a ScreenState with hasWidget, shown, enabled and insideWindow, filled from that widget: isVisible, isEnabled, and whether the widget's centre, mapped to its window, lies inside the window rect, or the widget is the window itself. CheckReachable then reads those flags and throws the same three StepErrors with the same messages. The rule is unchanged: a control without a widget skips these checks. The QApplication and QWidget includes go away and Testing.h comes in.

While I am here, PropertyOf answers "tooltip" with c.ToolTipText(), so a script can expect a tooltip. The new user::Hover in the forms layer should probably be used with it. A test should unload and reload a form, then click a control and confirm it counts as reachable. It should also check that a control on a hidden tab page still reports "lies outside its window", and that "tooltip" returns the text the control was given.